The edit repository has no working radio group item. A form or stream that refers to a radio group repository item cannot be loaded, because the streaming registry does not know that class. The existing comment still lists the radio group among the kinds still to come. Radio group items should stream and load the same way as the spin, check box and time items do now.

Right now cxEditRepositoryItemsInitialize runs its body only on the first start, through the RepositoryItemsStartCount check. Inside a std::call_once it calls RegisterClasses on a fixed list of repository item classes, ending with TcxEditRepositoryTimeItem. It then groups the descendants of TcxEditRepositoryItem and TcxEditRepository with TControl. Each concrete item also needs a CX_REGISTER_ITEM entry at the top of the file. Radio group has neither the entry nor a place in the list, and the comment names it as pending. I'll add a CX_REGISTER_ITEM for TcxEditRepositoryRadioGroupItem and append its StaticClass to the RegisterClasses call, after the time item. Keeping registration in this single call_once list follows the existing pattern and keeps the order stable. I'll also drop "radio group" from the comment's list of kinds still to come.

This needs the radio group editor unit itself to be registered. The concrete editor units list gets a RegisterUnit entry for "cxRadioGroup", with its initialize and finalize functions, placed next to cxCheckBox. That file also includes cxRadioGroup.h. I still need to check that the header declaring TcxEditRepositoryRadioGroupItem is reachable here. A test should confirm that, after initialization, the class can be looked up by name in the streaming registry. It should also confirm that a second initialization does not register it twice.